When the PC side is fast, it can acknowledge the whole data stream before the scripted camera takes its last look after sending the final frame. The camera then loses that acknowledgement and the transfer fails instead of completing. The scripted camera should report such a transfer as done, matching a real camera.

In ScriptCamera::Context::SendData, the camera writes each frame and then takes a non-blocking look with cam->Next(0) so it can stop when the PC sends EOT. Any other control event picked up by that look is dropped. After the loop, it waits with cam->Next(kAckWaitMs) for the acknowledgement. If the PC's ACK for the whole stream is already there when the camera looks after the last frame, that look consumes it. The later wait then never sees it, and the transfer ends as a failure even though the PC accepted everything.

The real-camera line code keeps non-EOT controls from PollEot in a pending queue so the following wait can see them. For the scripted camera, a direct return is simpler. When the look after frame i sees an ACK and i + 1 == frames, I return DataOutcome::Done, which is probably what the wait loop would have returned for that ACK. I limit this to the last frame because an ACK before the stream is finished does not acknowledge the whole stream. A test should script a PC that ACKs immediately after the final frame and check that the outcome is Done rather than a timeout, and that an EOT mid-stream still yields Cancelled.